The undo check in the test harness does not notice when the undo command reports "No Bookings" even though it actually restored bookings on disk. That wrong message can reach users unnoticed. The check should flag this case as a failure, so that a misleading result text from undo is caught along with the existing count checks.

Right now the harness calls Rückgängig_Ausführen(*z, "t") and throws away what it returns. Only the "lief" flag and any caught Fehler are used. Later, the disk comparison counts the changed boxes in "geändert", leaving out paths that were touched (m_berührt). It then checks that against z->Summe_Buchungen, but only when nothing was disturbed or altered. So the text the command reports is never looked at, and a "No Bookings" message after a real restore goes through. I'll keep the returned .text in a new member m_ergebnis and test it where geändert is already known.

The failure should fire only when zählt holds and geändert is greater than m_berührt.size(). That way it ignores changes a workstation could explain, and it does not depend on m_gestört and the other flags. I match LoadResString(1123) rather than a literal so the check follows the resource string. I clear m_ergebnis through std::exchange while checking. That only happens when the size condition holds, so the text probably still needs resetting on the other paths too. A test should produce an undo that restores bookings and reports that message, and it should see the failure.